The serial port interface mixes two naming styles. Most calls read like the rest of the project (portNames, deviceName, lastOpenFailure, ioFailure), but the core operations still carry an old "Com" prefix in a different case style. Callers and every implementation, including the test fakes, have to use both styles. I want the whole interface named consistently, with no change in behaviour, so the port code reads as one piece and new implementations follow one pattern.

Today the SerialPort interface declares ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived and ComSend next to lower-camel names like portNames and lastOpenFailure. The comments also refer to these names, such as "Why the last ComOpen failed". The prefix adds nothing, because the class is already a serial port. I am renaming them to portExists, open, close, flush, takeArrived and send. Their signatures and documented meaning stay exactly as they are. I could keep the old names as thin forwarding wrappers, but every implementation (QtSerialPort, Win32SerialPort, InstantBusPort, FakeSerialPort) lives in the project. A clean rename is cheaper than carrying two names.

Every override has to change in step, or the pure virtuals are left unimplemented and the build fails, which makes any missed spot easy to find. Callers in the engine and UI probably use the old names too and still need a look. One collision matters: FakeSerialPort has a public bool member named open, which now clashes with the open method. I am renaming it to opened and updating lastOpenFailure and any tests that read it. In QtSerialPort, open calls close on itself. That is fine because m_port is a separate QSerialPort member. Comments that mention the old names, such as "until ComClose", should be reworded as well. The existing tests should pass unchanged apart from the renamed calls and the opened flag. That is the real check that behaviour has not moved.